Several tests search for a random seed by stepping upward from 1.0 until the random draws after that seed fall in a wanted range. The search has no limit, so a range that no seed reaches leaves the test hanging instead of failing. The same open-coded loop is copied across test files. I want the search to be bounded, to fail clearly, and to be written once.

Right now the black-hole and Romulan tests in this file, and the commander-estimate test in the orders tests, each write an open-ended `for` loop stepping `seed += 1.0` around `DrawsAfterSeed(seed, n)`, stopping when a range check on one or two draws holds. If a case's bounds are wrong or the generator changes, no seed ever passes and the loop runs forever. The test then times out with no message, rather than reporting which case could not be satisfied.

I'll replace each loop with a shared helper, `FirstSeedWhere(limit, count, predicate)`. It takes a cap on how many seeds to try (1000 here), how many draws to take, and a lambda over the vector of draws. This keeps each test's range test next to its case data while the stepping lives in one place. A lambda over the draws fits better than fixed low/high arguments because the Romulan case checks two draws together. The helper probably belongs in a shared test support file. It should start at seed 1.0 and step by 1.0 as the loops do now, so the same seeds are picked. When no seed passes within the cap, it should raise a clear test failure instead of handing back some arbitrary seed. Each test's own assertions stay as they are.